The routine that prints a recording's index as JSON on stdout is one long function that writes the per-second telemetry, the header lengths, the video and sound entries and the stream formats in a single pass. The same open-bracket, comma and close-bracket sequence is spelled out by hand several times, which makes the function hard to read and to extend. I want it split into smaller pieces along the sections of the JSON, with the repeated bracket writing written once. Tools and tests read this output, so it must stay byte-for-byte identical.

Today PrintIndex builds one std::string, reserving 1 << 16 bytes, and appends everything through a local lambda num that turns a long long into decimal text. It writes secondCount, the unixTime array, gPeak as [x,y,z] per second, and gps as [latitude,longitude,speed] or null. Then come headerLen, video as two arrays of [time,key,size,offset], sound as [time,size,offset], and a format object holding the sound format (or null) and the two video formats (width, height, rate, scale, or null). It ends with "]}}\n" and goes out in one fwrite. The problem is size and repetition: three places hand-write the same three-number bracket sequence, and the whole thing reads as one block.

The sections separate naturally. I'll make the lambda a free function Num(o, v) so helpers can share it, and add Triple for the "[a,b,c]" pattern used by gPeak, gps and the sound entries. Then I'll split the body into AppendSeconds (secondCount through gps), AppendEntries (headerLen, video, sound) and AppendFormats, which takes only the StreamFormats because that is all it reads. PrintIndex becomes the reserve, the three calls, the closing brace and the write. A JSON writer class would be more than this file needs. The video entries have four fields, so they stay inline. A four-number helper for a single call site would not pay for itself.

The seams are where output could drift, so I'll set a rule: each section ends by closing its own array and does not emit the separator after it. The next section starts with the leading comma. So AppendSeconds ends with ']' after gps, and AppendEntries opens with ",\"headerLen\":[" and ends with ']' after sound. AppendFormats opens with ",\"format\":{\"sound\":" and ends with "]}", closing the video array and the format object. PrintIndex adds the final "}\n". The joins come out as "],\"headerLen\"", "],\"format\"" and "]}}\n", which is exactly what the single function wrote.

Numeric conversion must not change either. The lambda took long long, so latitude, longitude, speed and the entry fields were already converted to long long on the way in. Num and Triple take long long as well, so every value goes through the same conversion and std::to_string as before. Empty cases still need care. With secondCount 0, all three telemetry arrays come out as [] because the loops don't run and the closing bracket is appended unconditionally. A second without a fix still writes null, and the loop still continues. A missing sound format or a video stream without one still writes null.

Nothing else should need to change. The function is in an anonymous namespace and PrintIndex keeps its signature, so callers are untouched. The new helpers are file-local too. I'll probably check that none of the new names clashes with anything else in the namespace orvia::cli.

A test should pin the exact bytes rather than parsed JSON, since the point is that nothing changed, commas and brackets included. I'd build small RecordingIndex values and compare stdout against a fixed string. The cases I'd cover: zero seconds, seconds mixing gps fixes and nulls, both video streams empty and non-empty, no sound entries, and formats with and without sound and video. If a golden test of this output already exists, running it before and after is the main check.